Some runs need to do their work first and show what they said only afterwards, either all of it or just part. The tool's console output can't be caught for that today: everything goes straight to standard output or standard error. For example, a folder given alone might run a preview before asking to go ahead. Such a run's lines should be collectable in the order they were said, each tagged with its channel, and replayable later.

Today out and outLineEnd write straight to the output channel through os::writeStandard. err and errLine first flush standard output, then write to standard error. outputComplete reports whether flushing standard output worked. Nothing sits between a caller and the channels, so a preview run that must stay quiet until its lines are sorted has no way to keep them. I don't want to redirect the process's own streams with a pipe or temporary file, because that is heavier and depends on the platform. Instead I'll add a keeper at the console layer: a single object that, while it lives, catches everything out, outLineEnd, err and errLine are given. It is not nested, so one file-scope pointer is enough.

Text gets cut into lines. A new line starts whenever the channel changes or the last line already ends in a newline, so the order between channels survives, and a final partial line can lack its end. While holding, outputComplete should return true, since nothing is waiting to flush. errLinesSaid should keep counting. A helper replays one held line on its own channel, and a small template runs a callable and returns what it said. Tests should pin down that order is kept across channels, that a partial write joins the next one, that several newlines in one write split into lines, and that nothing reaches the terminal while holding. Callers such as runUndo probably need to report results through values, not text, and that still needs a look.